Parallel loops across the engine are written several ways: OpenMP pragmas in the asset uploader and the audio code, and a hand-rolled std::thread pool in the log-mel path. Each way picks its thread count and its chunking differently, and each handles a thread that cannot start in its own way. The F16/BF16 conversion in upload_f32_as_type_parallel is one of these loops. We want it, and the other loops, to run on one shared parallel-for helper. Then thread control, grain size and error behaviour are the same everywhere.

Right now upload_f32_as_type_parallel splits the input into blocks of kParallelChunkValues values. It runs those blocks under "#pragma omp parallel for schedule(static)", with no thread count given and no size threshold. Each block writes either ggml_fp32_to_fp16_row or ggml_fp32_to_bf16_row output into its own part of the shared bytes buffer. The blocks never overlap, so the work is simple to share out. Only the threading mechanism is tied to OpenMP. The same move is happening in the audio code, where the FFT, mel and Whisper frontends switch to runtime::parallel_for, so this file should switch to match.

I will call runtime::parallel_for(chunks, 1, 0, ...) with a grain of one block, because each block already holds kParallelChunkValues values. The third argument is 0, which I take to mean the default team, as the pragma had. The lambda receives a [first, last) range of block indices and loops over it. It ignores the slot argument, since no per-thread scratch is needed. The per-block begin/end/n math and the half branch stay as they are, and I add an include of runtime/parallel_for.h. Once the pragma is gone this file probably needs no OpenMP, though the build flags still need a look.

Edge cases: when count is zero, chunks is zero, and parallel_for should then run nothing. The last block is cut short by the std::min with count. A test should convert a vector whose length is not a multiple of kParallelChunkValues, to both F16 and BF16. It should check that the uploaded bytes match a single-threaded conversion, including the tail and the empty input.